A measurement job fails when the chosen microphone input has no volume control, as with a file-backed capture device. Such inputs should be measured anyway at the level they already record at. The user should be told once, not once per take, that the level cannot be set.

Today, opening an input that has no mixer control fails, so the measurement job stops. The ALSA recorder test pins this down: with the mixer in use, the file device cannot be set up. That is too strict. A device without a volume control can still record perfectly well. The recorder should open it, report that it has no volume control, treat SetLevel as harmless, and record at the device's own level. The job should then carry on, and should probably check once whether the recorder has volume control and say the no-volume-control text a single time. It should not fail, and it should not repeat the warning at each position or channel.

The measurement job tests need a recorder flag to turn the volume control off. One test should pin down that a movie-only run over one channel with volumeControl false succeeds, stores five curves under curves(6), and shows halvane::kNoVolumeControlText exactly once among the display strings. The existing three-channel, five-position test should also assert that the text never appears when a volume control exists, so the warning cannot leak into normal runs.